When the About card is opened from the header menu, the editor window gets its keyboard focus back a moment later. That focus lands on whatever control had it before, and that control may sit behind the card. Escape then misses the card, and Return presses a hidden control. While the card shows, keyboard focus should stay with it and not go to the controls it covers.

Today AboutOverlay grabs focus only when setOverlayVisible shows it, and gives focus away when it hides. Nothing stops focus from moving later. Once the header menu closes, the window restores focus to its last focused control, and that control is probably behind the card. I could try to time a second grab after the menu closes, but the menu and its late callbacks make that fragile. Instead I'll register the overlay as a Desktop FocusChangeListener, adding it in the constructor and removing it in the destructor. In globalFocusChanged, if the overlay is visible and the newly focused component lies behind it, the overlay grabs focus back.

"Behind" means a descendant of the overlay's parent whose top-level child of that parent has a lower index than the overlay. Components in other windows, such as the menu, and controls inside the card itself are left alone, so tabbing within the card still works. A null focus is ignored. The test opens the card via the new third menu item, waits for the window to refocus, checks hasKeyboardFocus(true), and checks that Return doesn't reach the overview graph.